The mode-zero detection test checks that asking for IEEE 1394 printers records both USBEXIST and IEEE1394EXIST. It never checks that the plain USB detection, which asks no question, reaches the same USBEXIST result for each device set. That gap lets the two routines drift apart unnoticed, so the test should cover the plain USB path too.

In the ModeZeroRecordsThePresenceOfEveryModel loop, each case adds its devices and calls DetectIeee1394PrinterAsk(0, kLptBranch). It then checks USBEXIST and IEEE1394EXIST against the case's expectations and confirms no message was shown. DetectUsbPrinter, the generic class's detection without the question, is also meant to set USBEXIST in mode zero, but this test never calls it. A regression there would go unseen.

I'll extend the existing loop instead of writing a new test, so the same device sets serve both routines. Because the earlier call already wrote USBEXIST, a pass could be a leftover. So I'll first reset it to "0", then call DetectUsbPrinter(0, kUsbBranch), expect it to return 1u, and compare USBEXIST with c.usbExist. The existing check that Site().messages is empty will then cover both calls, which pins down that this path shows no message. Device removal stays at the end of the loop.